The grid sources don't match the project's clang-format style. Some single-statement `if` bodies sit on their own line and others are joined to the condition. Some one-line function bodies are crammed onto the signature line. A few signatures and expressions run past the column limit. Each file also orders its own header differently among its includes. I'd like these files brought into line with the configured style so the formatter produces no changes on them. Behaviour must stay exactly the same. This matters because formatting noise keeps showing up in unrelated reviews and makes real changes harder to spot.

Right now this file mixes styles. Guard clauses such as `if (!ds) return nullptr;` and the `continue` checks in `GetControlType`, `FindEmbeddedControl` and `RebuildControlTypeCache` put the body on a separate line. Small helpers like `isDateTimeField` and `IsControlCell` are written as one-liners with the body inside the braces on the signature line. The signature of `GetControlType`, the date-time-picker condition in `FindEmbeddedControl` and the `line` construction in `SetPictureMask` are all longer than the width the other code keeps to. The neighbouring files show the same mix: the column accessors, the `TkxDBGrid` activation code and the data link helpers.

The cause is simply that this code as it stands does not match what the formatter produces. The configured rules want short `if` statements joined onto one line and function bodies always on their own lines, even trivial ones. Overlong lines should wrap, with continuation arguments aligned under the opening parenthesis. For a source file, its own header should come first in the include block. So `KxGridDataLink.h` moves above the other includes in the data link source.

I'll run the formatter over the grid sources as a whole rather than hand-edit individual spots. Hand edits would drift from the configuration again. Running the tool means a later check can confirm the files are clean. The one place where the tool's output hurts readability is `kLayoutOptions`, the brace-initialised list of grid options. There I'll fence the table with `clang-format off`/`on` so I control its layout, instead of letting a reflow fight with hand alignment. I'm not changing the configuration itself; the point is to conform to it.

I need to watch the edge cases where the formatter's choices could hide meaning. Nested unbraced `if`s are the main one. `EffectiveControlTypeList` and `EffectivePictureMaskList` have an outer `if (controlInfoInDataset_)` whose body is another `if` with a declaration in its condition. After formatting, the inner one joins its `return` but the outer stays on its own line. The control flow is identical, since there is no `else` to dangle. The same goes for the triple-nested `if`s in `TkxColumn::DisplayWidth` and `DisplayLabel`. Wrapped conditions, like the `&& isDateTimeField(f)` continuation, keep the same operands in the same order, so short-circuit evaluation is unchanged. Moving the own-header include first is harmless, and it also shows that the header compiles on its own.

Nothing else should need to change. No identifier, signature, constant or existing comment text changes, and `kMaxParameters`, the `"T"`/`"F"` encodings and the list separators stay as they are. The one thing to confirm is that the header still builds first in the data link source without relying on an earlier include. If it doesn't, that is a real header dependency to fix rather than to reorder around. Other grid files that weren't part of this pass probably deserve the same treatment, but that still needs a look.

For testing, existing behaviour tests for the grid should pass unchanged, because the token stream is the same apart from whitespace and one include position. What really pins this down is a format check over these files that fails if the formatter would change anything. That keeps the style from regressing. A successful build also confirms the reordered include stands on its own.